The daemon drives exactly one device: one session, one request handler, one set of tokens. Venues with several rooms need one daemon to serve all of them, with a single token list shared by every room and reloaded in one place, an audit log whose lines say which room changed (while a single-device setup logs exactly as today), and a way for a trusted internal front end to act as a named token instead of presenting a secret. Clients also need to list the rooms their token may reach, at /api/v1/rooms.

Today `Api` owns its `TokenStore tokens_` by value. The constructor seeds it with the one installer token through `SetSingle`, and `audit_` is a plain string sink that `Audited` feeds with lines already formatted by `AuditLine`. `Admit` always finds the caller by calling `Identify` on the request. All of this assumes one `Api` per process. If I build one `Api` per room, each room gets its own copy of the tokens, and a reload from the token file would have to be pushed into every copy. Each room's audit sink would also get finished strings that it could only prefix by rewriting text.

For tokens, I keep an owned store for the single-device case but make `tokens_` a reference. A new constructor takes an external `TokenStore&`, the venue's. The old constructor delegates to it with `own_tokens_` and then calls `SetSingle`. That works because `own_tokens_` is declared before `tokens_`, so it is built by the time the reference is bound and used. Merging the constructors this way keeps the channel-event setup and the default stderr audit in one place, which is better than two constructors that each repeat that setup. The caller of the shared-store constructor has to fill the store itself. The service now only seeds the venue's tokens when `options_.token` is non-empty, so that check lives there and not inside `Api`.

For audit, `audit_` becomes a sink of structured records holding time, caller, request and change, built in `Audited` together with the outcome suffix. `set_audit` keeps its string signature and wraps the string sink so that it calls `AuditLine` on the record's fields. Existing callers and the default stderr sink therefore produce the same text as before. The venue can install a record sink instead and add its own "room X: " prefix, only when there are several rooms. I still need to check that the record type is declared where `Api`'s header can see it, with exactly those field names.

For acting as a named token, `Handle` and `Admit` get an optional `const TokenEntry* as`, defaulting to null. When it is set, `Admit` uses that entry and does not call `Identify`. The rest of the admission path stays as it was: the caller name and role are filled from the entry, and the role check runs against the route. So a front end acting as a viewer is still refused writes. I pass `false` for `allow_query` explicitly from `Handle`, which keeps the existing behaviour. I also expose `session()` so the venue can reach a room's device.

Tests should pin down several things. `Handle` with a null `as` behaves exactly as now: a request with no token is answered 401. With `as` pointing at a viewer entry, a request that needs a higher role gets 403 even though the request carries no token. Two `Api`s built on one store both see a token added after they are constructed. `set_audit` still yields the same line text as before. `set_audit_records` receives the caller, the request and the change with any "(answered N)" suffix. The string constructor still accepts its single token.